Several widget files each define their own copy of the same clamp, which pulls a 64-bit value from a widget description into the range Qt can place: plus or minus QWIDGETSIZE_MAX. One is a local `bounded` function in the control base and another in the tab widget; a third is a lambda in the placement code. Because the copies are kept separately, they can drift apart. Then one widget would clamp description geometry differently from another. I want one shared definition used everywhere, with behaviour unchanged, so every widget treats out-of-range sizes and positions the same way.

Right now the control base file has an anonymous-namespace `bounded(qint64)` that returns `int(qBound(-qint64(QWIDGETSIZE_MAX), v, qint64(QWIDGETSIZE_MAX)))`. `anchorAxis` uses it for the extent and the aligned position, `applyFixed` for x and y, and `applyLayout` for all four LayoutFill coordinates. The tab widget has the same function with a different comment, used for the item start offset in `itemRect`. The placement code repeats the expression inside a lambda that also unwraps a `std::optional`. These are three copies of one rule about what Qt can handle. That rule belongs in a single internal helper that every file includes.

I'll put it in a private framework header as `withinWidgetRange`. It takes a qint64 and returns an int clamped to the same symmetric bound. It should live in the VelQtLib namespace, and it should probably be inline so that several translation units can include it. I'll delete the local `bounded` in both the control base and the tab widget, and call the helper instead. In the placement code I'll keep the lambda, because it still handles the nullopt case, but have it call the helper for the clamp. I'm leaving `boundedSize` local to the control base. It is a separate rule for sizes, and merging it is not part of this task. I also need to check whether any other widget source carries its own copy of the clamp.

The important detail is where the clamp happens. Callers do their arithmetic in qint64, for example `parent - pos - extent` or `index * (extent + itemSpace)`, and clamp only the final result. Swapping the helper in must not move any cast earlier. A test should check that values inside the range pass through unchanged. It should check that large positive values clamp to QWIDGETSIZE_MAX and large negative values to its negative, exactly at the boundaries. It should also check that a LayoutFill geometry and a tab item rectangle built from extreme description values come out the same as before.